PictureReadable() reads the picture file from disk on every call. A report then reads the same file again when it prints it in a picture item. When a report checks and prints pictures for many rows, files get read over and over. Each file should be read only once per report, however it is asked for.

Right now the PictureReadable branch of the expression evaluator calls readPictureFile directly, so every evaluation loads the image afresh. The report generator keeps its own pictures_ cache, but only its private pictureNamedBy helper uses it, for picture items fed by a field. The two paths never share what they read. The fix is to let the evaluation context hand out pictures. I add a virtual picture(fileName) on EvalContext whose default just reads the file, so contexts that don't print rows keep the old behaviour. PictureReadable then asks context.picture(...). The generator overrides picture() with the lookup it already has.

Because picture() is const, pictures_ becomes mutable. pictureNamedBy goes away, and the picture item calls this->picture on the evaluated file name. The header needs QImage. A failed read is cached too, as a null image, which is fine for a single run. A test should count reads when PictureReadable and a picture item name the same file.